Searching a PDF can hang when a page's content stream unpacks to a huge amount of data, for example gigabytes of white space. The text extraction sits inside one long read that never checks for an abort. Cancelling the search does nothing, and while the search holds the document, the page being drawn for the screen keeps giving way and starting over. What is wanted: reading a page's text for a search can be stopped from another thread within moments, a stopped read leaves the document as it was, and background search work no longer starves on-screen drawing.

Today GetPageText loads the page and calls GetPageTextWithBoxes, which plays the page into a text device through PlayPage with a null cookie. Nothing can abort it. Even with a cookie, MuPDF only looks at the abort flag between operators. A lexer skipping a content stream that decodes to gigabytes of white space runs inside a single stream read and never returns to that check. An abort cookie alone is therefore not enough. The reads of the underlying file have to be able to stop.

My plan is to wrap the document's file stream in a stoppable stream, OpenStoppableFile. It hands out the inner stream's own buffered bytes in blocks of at most kStoppableBlock (4096). Before each block it checks a thread-local read cookie, set through StopReadsWith, and if that cookie is aborted it throws FZ_ERROR_TRYLATER. I pick "try later" over an ordinary read error because it passes through MuPDF's stream reads unchanged and does not disturb the cached objects or the repair state. A generic error could mark the document broken or set off a repair.

The cookie must only be installed around MuPDF calls made inside fz_try, so that the throw has somewhere to land. Seeking needs care. A SEEK_END moves the inner stream, so the lent block may be gone and has to be dropped. A seek that stays inside the current block should not cause a new read.

On top of this I add GetPageTextStoppable, which takes an AbortSwitch* stop, and route GetPageText through it with null. GetPageTextWithBoxes gains a FitzAbortCookie* parameter that it passes on to PlayPage. The stoppable path reads with a cookie attached to the switch. If the cookie aborted only because another thread needed the document, the path reads the page again. It gives up once the switch is stopped.

WorkInBackground marks the thread's work as a search's. YieldDrawings should then not make the drawing for the screen give way, unless the stop is in progress, because then it has to get through. The document open path still needs a look to make sure it actually wraps the file.

Tests should pin down three things. First, a page with a huge blank stream stops soon after Stop() is called. Second, a later normal GetPageText on the same document still returns the correct text. Third, a read with no stop gives the same text as before.